The template picker is moving from a per-purpose file chooser to a general common-dialog object. That object takes a single filter string of the form "Description (*.a *.b)|*.a;*.b|…", with kinds counted from 1. Our list of template kinds needs to be offered in that form so the open dialog keeps its choices.

Right now dialogFilters returns a QStringList of four Qt-style entries: all letter templates together, then Word, OpenDocument and RTF. Form1 hands that list to FileChooser::openTemplate. The common dialog I'm switching to has a single Filter string plus a FilterIndex. So the template side must supply description and pattern pairs joined by '|'. I'll keep the translated descriptions as the one source of truth. For each kind I derive the pattern half by taking the section after the last '(' and chopping the ')'. Then I turn the spaces into ';'. This is better than a second hand-written pattern list, which could drift from the descriptions. It works because every description ends with a single parenthesised group. If a translation altered the parentheses it would break, so the patterns should stay inside the translatable text unchanged.

The header comment also needs fixing. It named the combined kind after the others, yet the code lists it first. Form1 sets FilterIndex to 1 so that combined kind is chosen by default. A test should pin down the exact string. It should have four pairs in order, with ';' between patterns and '|' between every part, including between pairs, and no trailing '|'.